Pending study progress is fragile today. The list of chapters still waiting to be uploaded is stored as one whole array, and a chapter's record and its place in that list are written separately, so a crash in between can lose track of saved progress. A failed upload also just sits there until something else triggers a retry, even after the connection returns. I want each pending chapter tracked on its own, in order, and lists already stored by older builds taken over without loss. Pending progress should also go up as soon as the network comes back.

Right now `loadNeedSynList` reads the pending list as a single JSON array under the user's list key and dedupes it into `m_needSynProgressKeyList` and `m_pendingSet`. Saving goes through `setCache` for the record and then `appendPending` for the list. These are two independent writes, and the list is rewritten whole whenever it changes, which is what `m_pendingListDirty` tracks. If the process stops between the two writes, the record exists but nothing says it still needs uploading. Every new chapter also pays for rewriting the entire array.

I am changing the storage so each pending key becomes its own disk entry under the list key plus a slash and the record key, with a position number as the value. On load I collect everything with that prefix through `DiskCache::entriesWithPrefix`, sort by position, skip empty or repeated keys, and set the next position one past the highest seen. A new chapter then costs one small entry. That entry can be written in the same `DiskCache::apply` batch as the record, which is the point of a `storeRecord` helper. I prefer this to keeping the array and just writing it atomically with the record. That alternative still rewrites everything on each save and would still need a migration path.

Older installs still hold the whole array, so loading has to take it over. Its keys go after any per-entry ones already stored, deduped against them, each with a fresh position. The old list key is deleted in the same transaction, and the memory cache copy of it is dropped. The edge cases here are duplicates inside the old array (h2, h1, h2 must become h2, h1), and the old key lingering so that the next start migrates it again. The test has to check that the list key is gone afterwards.

The second gap is retrying. The manager should listen to the reachability service from `Services`. When the status turns to a reachable one, it runs the same upload-all path, but only if something is pending. `Unknown` must not count as reachable, or we fire requests while the network is still undetermined. With an empty list, a later change such as Wi-Fi to WWAN has to send nothing.

The test's `pendingOnDisk` helper has to read the new layout: gather the prefixed entries, sort by stored position, and join the key suffixes. Cleanup now needs `Services::reset()` so a fake reachability doesn't leak into other tests. The course-screen and chat tests touch `Services` and `Clock` too, so their cleanups probably need the same resets.

The migration test pins down several things. It seeds two records plus an old-form array with a duplicate and restarts. Order and dedupe must come out right, and the old key must be removed. While the server refuses, it saves a third chapter, which has to land after the migrated ones and survive a restart. When the server accepts, the first upload request after the refused one must be h2, and the list ends empty on disk. The network test starts unreachable with one refused save. Switching to `Unknown` must leave the request count at 1. Switching to Wi-Fi sends the 30-second location and clears both memory and disk, and a later WWAN change sends nothing more.